When a name template expands, the tag values it puts in get read as template themselves. A title like "Song <Live>" loses "<Live>", an artist "<Title>" gets expanded, and brackets in a value form groups. Values should go in as plain text, in the displayed text and in output file names.

Right now FormatTemplate copies the template into `out`. It expands each innermost "[...]" group through ExpandTags, up to 99 times, and then does a final pass over the whole string. ExpandTags puts the raw value straight into the text. So a later group search or tag pass sees any "<", ">", "[" or "]" in a value. An unknown tag like "<Live>" is dropped, "<Title>" inside an artist is resolved, and brackets inside a title make a new group. Escaping each value would mean teaching every grammar pattern about escapes. Instead, during expansion I will put a placeholder in the text where each value goes: a character the template does not hold, then the value's index, then the same character. The values are kept aside and put back once at the end. The marker search starts in the private use area and steps past any character the template holds.

The mark has to be threaded through ExpandTags. That means a forward-declared nested class in the header and an extra parameter. The header comment should also state the rule. Tests should pin down that a title's angle brackets stay, that an artist "<Title>" stays literal, that a tag-like value of one tag is not expanded by another, and that brackets in a value form no group. Output file names should drop the characters a file name cannot hold one by one, while the file's own tags keep the full text.